The private tgtd test support picks its iSCSI portal port with a hand-rolled loopback socket: bind to port 0, read back the assigned port. Other test helpers probably need the same free-port logic, and each copy would drift and carry its own socket headers. One shared way to get a free loopback port is wanted, with the portal port chosen exactly as before.

Today FreePortalPort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn which port the kernel gave. It closes the socket and returns that port. It returns 0 if the socket cannot be created or if bind or getsockname fails. This is generic "find a free loopback port" code sitting inside the tgtd helper, and it is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'll move the logic into a shared support header, support/LoopbackPort.h, as zotest::FreeLoopbackPort. FreePortalPort then just forwards to it, and the three socket headers go. unistd.h stays because other code here still uses it. The shared helper has to keep the same contract, including 0 on failure, since callers may rely on it. I'll check that it also closes the socket before returning, like the old code. A small test should check that the helper returns a nonzero port that can be bound on loopback right afterwards.